When luau-lsp, running as the child server, misbehaves, the proxy can be flooded or stalled. A message body from the child that is over the size limit should be read past rather than ending the session. The user should get a single log line giving its size. If an editor request was waiting on that answer, it should still get a reply, built the way it is when the child cannot answer. A request from the child should be refused. Separately, a child that keeps sending requests to the editor should not be able to grow the proxy's bookkeeping or the editor's queue without bound.

ChildSession already throttles the child's log and show messages. It admits up to CHILD_MESSAGES_PER_SECOND, drops the rest, and uses deadline and tick to report the dropped count at most once every DROPPED_SAID_EVERY. Requests from the child get no such treatment: each one is relayed to the editor and recorded so the editor's answer can be routed back. A child that asks without pause therefore grows that table, and the editor's queue, for as long as it keeps asking. The session also has no entry point for a body the reader refused because of its length. There is nothing to say it happened, and nothing to answer an editor request that was waiting on it.

For oversized bodies I'm adding skipped(context, const jsonrpc::Refused&). The Refused already carries whether the body was a response, its id, whether an answer is owed, the error code and the byte count. That is enough to log one line with the size and proxy::MAX_CHILD_BODY, and to refuse a child request. For a response, I look up its id in pending and answer what waited through a new fail(Call&, Pending). fail_pending can then reuse fail, so the two exit paths produce the same failure answer. An Asked entry gets a null result, because its local part was computed on a text that may have changed. A Props entry gets an empty completion list. An id that is not a number, or one nothing waits for, gets only the log line. Per the header comment, a child that does not answer initialize is let go of, and that stays as it is.

For child requests I use the same admission pattern as for messages, not a new mechanism. I add two bounds: MAX_RELAYED, the number of requests waiting on the editor at once, and CHILD_REQUESTS_PER_SECOND, the number passed on per second. refuse_request returns the reason a request is not relayed now. Past either bound the request is answered at once with REQUEST_FAILED, which is sound and tells the child it was not asked now. Its quota window and refused count sit next to the message ones. deadline and tick then also report how many requests were refused, so refusals are summarised in one periodic line instead of a line each. luau-lsp normally asks only a handful of things, so neither bound should bite in normal use.

Tests should cover each shape of skipped body: an answer to an Asked request, an answer to a Props question, an answer nothing waits for, a string id, a child request and a notification. The expected output is the said line plus the failure answer where one applies, and pending should be empty at the end. End to end, a huge answer, a huge notification and a huge request should each produce exactly one skipped line, the child should still be heard afterwards, and a flooding asker should be refused without growing memory.